Several desktop and accessibility tests each build their own due alarm and write the "Default" clock's alarm file by hand. They also repeat the same wait for enough of the current minute to be left. The copies have already drifted apart, for example some check the save result and some do not. The test support code should offer this setup once, so each test states only the alarm it needs.

Today four test files each construct an AlarmRecord at alarmTimeOf(hour, minute), set Status to 1 and the "Default Alarm Sound", and add it to an AlarmTable. They then call SaveAlarmFile on AppPaths::build("Default", roots).AlarmFilePath with a RecordingMessageSink. Two of them also sleep when the current second is past 50, so the alarm's minute does not end while the test watches. One caller ignores the save result. The others assert it equals 0. I want three helpers in the test environment. One builds a due alarm from a time, action, play time and optional note. One stores it as the only alarm of a clock (defaulting to "Default") and returns true on success. The third waits for room in the minute.

For the wait, I am generalising the "> 50" check to "> 60 - seconds", so a call with 10 keeps the old behaviour. The sleep goes to the next minute, as before. I return a bool rather than asserting inside the helper, because gtest's ASSERT macros only work in void functions. Returning a bool also lets each caller choose whether to assert, which matters for the ReaderDesktop setup lambda. The test environment needs the alarm includes, plus QThread for the sleep. The header needs QTime and the alarm record.